When it decides whether a nodelist was already translated, the translator only checks that NODELIST.BBS exists in the output directory. It then trusts any raw list found next to it. A stale or unrelated raw list, or a compiled file left by another tool, can make it skip work or misjudge the previous run. The check should recognise only a raw list and compiled outputs that were actually written together by one earlier run of this program.

Right now write_outputs writes each output through a whole::Content callback that just writes the bytes, either write_raw_list or io::write_all. Nothing ties the files of one run together, so translated_before can only test that NODELIST.BBS exists and read headers from NODELIST.* candidates. I want every output of one run to carry the same modification time. The nanoseconds part should be a fixed, recognisable value, so the earlier run can be told apart by the files themselves. The caller computes the stamp once and passes it in, which is outputs_time() in run. Inside the content callback I write the data and then call futimens on the same fd with that stamp for both access and modification time. The callback fails if either step fails. Setting times on the fd before the rename avoids a second pass over final paths and keeps the whole-set semantics of whole::Part. The reader side has to check for regular files, so a directory sitting in the output's place is ignored.

Tests should pin down several cases. Outputs written together are recognised. A raw list with a different mtime is skipped. Outputs whose nanoseconds do not match the fixed value are not treated as ours. A non-regular file named NODELIST.BBS gives false.